The GUI tests answer modal dialogs with a helper whose name and lifetime are vague. If a test arms an answer and the dialog never opens, nothing stops that answer from carrying over into a later test and clicking a dialog there. The start-window tests also pull in the log reader only to get file-name helpers. I want each armed answer to clearly apply to one dialog in the current test only. I also want these tests to depend on the small file-utility code rather than on the recording reader.

Today the start-window tests arm dialog answers with WhenModal, which runs a callback on the next modal widget. The unsaved-changes test does this twice in a row: first it cancels the SaveQuestionDialog and checks that the first file and Rec.Modified stay, then it answers "don't save". The closing test arms a cancel before clicking closeButton. Nothing in the call ties an answer to the test that armed it. If a dialog fails to appear, the armed callback probably lingers and can answer a dialog in some later test. That would make failures show up in the wrong place.

I am replacing it with AnswerNextModal, whose name says it answers one dialog. I am also registering a ModalGenerationListener in the shared test main, probably so a pending answer can be dropped when its test ends. Clearing state in every fixture's TearDown would also work, but it has to be repeated in each file and is easy to forget; one listener covers every test. The dialog tests get the same rename. Their local LanguageGuard class moves into a shared LanguageScope helper so other tests can reuse it.

The start-window test, its logic test and the window itself include recording/LogReader.h only for file-name helpers, so they switch to base/FileUtil.h. The LogReader test keeps its reader include and gains FileUtil. The MPM name check, renamed to IsMultiPointFileName, is probably among those helpers, so MultiPointWindow::LoadMPM and the MPM tests need updating. While I am in the MPM tests, the binary-junk test should check that whatever gets read stays bounded, instead of ending in a bare SUCCEED. The tests should pin down that each armed answer is used by exactly one dialog and that the cancel and don't-save outcomes stay as they are.